When the display scale changes after the filer pane has been filled, the folder tree keeps the row height each item had when it was inserted. At a larger scale the rows are too low and folder names get clipped or drawn left of the control. After a scale change, the pane should look as if it had first been laid out at the new scale.

Right now CFolderTreeCtrl::InsertItem sets each item's size hint once, to the larger of Scaled(24) and the font height plus 6. Nothing updates it later. If the scale or the shared font changes, existing rows keep their old height. The row's indent and the name's start are worked out from the row height, so a row that is too low for the new scale shifts the name left of the control's edge. I don't want to set the height when the row is painted. Instead I'll put the formula in one RowHeight helper and add ApplyScale, which walks m_items and gives every row the current height. InsertItem will call the same helper, so new rows and re-measured rows always agree.

The container dialog has to set the tree's font first and then call the tree's ApplyScale from both layout paths, because the height depends on fontMetrics. The list and the filter toggles need the same treatment there as well. A test should fill the pane at one scale, lay it out again at another, and compare it with a pane first laid out at that scale: control geometry, toggle frames, list scroll range and the rendered picture. It should also check that the tree's first row shows the whole name, starting inside the control's edge.